Training a neuron toward a target does not always give the same result as running the training command as written, one Compute and one Learn per repetition. Within a run, the output used for each learning step and for the stop test comes from a cheaper formula that can differ from Compute's tanh in the last bits. Because each increment depends on that output, final weights and even the repetition count can drift from the command's result. Training should reproduce the step-by-step command bit for bit, including how errors leave Output, and should not rely on reference code.

Right now `trainToward` takes its first output exactly, through `outputForSum`, which calls `neuronTanh` on a finite sum and otherwise hands off to `referenceCompute`. Inside the loop, though, each repetition's output comes from `stepOutput`, which computes 1 − 2/(exp(2·sum)+1). Its comment says that is within about 5E-16 of tanh. The exact output is recomputed only when the run finishes, before a saturated jump, or when a step's sum is out of range, through `exactOutput` and the `lastSum` bookkeeping. The reasoning was that the error changes a step by less than 1E-21, so it would not matter.

It does matter. The increment is `LearningRate * (target - output)`, and it is added to every weight, so a last-bit difference in `output` gives a slightly different increment. That difference carries forward into every later sum. The stop test `reached(output, target)` also reads this approximate output. Near a rounding boundary it can stop one repetition earlier or later than the command would. The weights end slightly off, and so can `run.repetitions`. Fixing up `Output` at the end hides none of this, because the weights have already moved differently.

The fix is to use the same function Compute uses at every step: `neuronTanh` on the sum that `learnAndDot` returns, which the existing notes say matches Compute's sum to the bit. I then store the result in `neuron.Output` each time. That costs a tanh per repetition instead of an exp. I accept that, because agreement matters more than speed here. The saturated jump still provides the large savings. Once every step stores the true output, `lastSum`, `exactOutput`, `outputForSum` and `stepOutput` have no purpose. `finish` only needs `weights.settle()`. Before a jump, Output already holds what each skipped Compute would leave, which is −target while saturated. So nothing needs recomputing there, and I add a comment saying so.

Errors need care. `stepOutput` flagged out-of-range sums with NaN, and the loop then asked `outputForSum` for Compute's error, which goes to the reference code only for a non-finite sum. Now I rely on `neuronTanh` itself. I think it raises Compute's error for a non-finite sum or one beyond `MaxTanhArgument`, so the assignment to `neuron.Output` after it never runs. That leaves Output at its last value, as a failing Compute does. I must confirm that `neuronTanh` really behaves that way and does not return NaN quietly. If it returns NaN, Output would be overwritten and the loop would read garbage.

The fallback for sums too large to trust, when `first.magnitude` exceeds `LargestMagnitude`, currently calls `referenceTrainToward`. Production code should not depend on the reference module. I replace it with a small local loop that runs the command literally. Each repetition calls `neuron.Compute()`, then `neuron.Learn(target)`, then stops if `roundHalfEven(neuron.Compute())` equals the target. It reports `BoundReached` once `maxRepetitions` is used up. Then the includes for reference.h, cmath and limits can go. I still need to check that `roundHalfEven` is available through the remaining headers, and that the reference module's own tests do not expect this file to use it.

Tests should compare `trainToward` with a naive Compute/Learn loop for bit-equal weights, Output, repetition count and status. They should cover cases whose outputs land near a rounding boundary, where the old approximation split off. They should also cover a run that overflows partway and one that takes the large-magnitude fallback, checking that Output stays as Compute leaves it on error. A run with a long saturated stretch should confirm that the jump still agrees with the literal loop.